When a wall's attribute sheet opens the texture browser from its materials page, the browser is parented to the application's top window instead of the sheet. The window manager can then let the sheet cover it. The browser should belong to, and stay above, the sheet that asked for it.

RunTexturePick's body builds CTextureBrowserDlg with wxTheApp->GetTopWindow() as its parent, or null when there is no app. That is the main frame, not the attribute sheet the person is working in. Under a window manager the sheet can end up above the browser, or the browser can sit apart from the sheet. The photo replace runner and the ambient light dialog use the same pattern, so the fix should be a shared helper. The parent lookup already lives in the shell's DialogRunners source. I'll move it to foundation/wx/DialogParent.h as SeamDialogParent() so library code can use it without reaching into shell. Then I'll swap all three call sites to it and drop the <wx/app.h> includes. I still need to check what SeamDialogParent returns when no sheet is active.

The test opens a wall sheet and moves to the 材質及貼圖 page. It clicks CMaterialsPage::kChangeId with the texture pick runner installed and a dialog stub that returns cancel. It should check that exactly one dialog was shown and that its GetParent() is the sheet. The dialog title goes in the failure message for diagnosis.